When a dial to a host stops to ask the user something, such as a password, a pass phrase, a host key or certificate question, or a warning, the connect time-out keeps running. A user who answers slowly gets "FAIL: TIMEOUT" even when the login then goes through, and the connection can still come up after the failure has been reported. That confuses redial and the statistics. The time the user spends answering should not count toward the attempt's time-out. When the dial does give up on its own, the attempt should really end, and the failure line should carry the device's tag.

Right now the dialling state machine compares DialNow() minus cs.PhaseStart against set.DialTimeout times 1000, both while the device reports online and while it reads lines. Requests to the user arrive through SESSION::Ask, AskUserPass, AskPassphrase and WarningMessage. These can be called from a device's worker thread while the main thread keeps dialling, so the clock keeps running during a dialog. On top of that, when the dial times out it only writes "FAIL: TIMEOUT" without the device tag and leaves the device alone. A login that finishes later can therefore still take hold.

My plan is to give the session a small clock that counts the time user requests are open. It needs a mutex because requests come from worker threads. It needs an open-request count because requests can overlap, and the clock should run from the first one opening until the last one closes. Total(now) will include any request still open, so the main thread can read it in the middle of a dialog. A per-session clock serves better than pausing PhaseStart from the request functions, because the dial state belongs to the main thread and the requests happen elsewhere. In the header, AUTOCONNECTSTATE gets UserWaitAtStart, taken when the phase begins, so the attempt's own time is the elapsed time minus the user wait gained since then. I also add OwnFailure, so that DialDoneHandling can tell ConnectFailed that the failure line states the real reason and is not the device's report of being broken off.

On a time-out I will call CommLayer.AbortConnect(), unless the current line already matches the connect list. I will also pull the device-tag prefix into a helper so the escape path and the time-out lines share it. The test should hold the password dialog open past DialTimeout with a skipping clock, then answer. The connect should succeed, and AfterDisconnect should never run.